The privacy scan tests take longer than they need to and repeat each other. Every test that calls the fixture's full scan waits for all the browser scans to finish, and some of those runs check nothing that another run does not already check. One browser-detection case and a separate description-and-icon test each cost a whole scan. I want the suite trimmed so each full scan earns its keep, while still covering category detection, descriptions and icons, the scan log and the progress reaching the end. Nothing should be left untested.

The fixture's `scan()` builds a module with one catalogue category, runs the whole privacy scan and waits for `done`. Each test that calls it pays for a full pass over every browser. `CategoriesCarryDescriptionsAndIcons` does a bare scan with no browser folders. It registers the "Safari" image, sets a description dict for Safari and Recent Item, then checks three categories. Safari is at index 0 with its description and icon. Recent Item is at 1 with its description and no icon. The third has an empty description. `LogsStartProfileAndEveryFinishedScan` creates two Chrome profile folders, scans, checks the log and the four categories, and waits for progress to reach 1.0. Both tests set up state that can live in the same scan, so I am merging them into one, `LogsDescribesAndTicksUpToTheEnd`.

The merge shifts indices, and that is the part to get right. With Chrome present, the categories are Safari, Chrome, Recent Item and Application Permissions. Safari stays at 0 with "Apple's browser" and the Safari icon. Recent Item moves to 2 and must still have "Recently used things" and an empty icon. Application Permissions, at 3, is the entry with no dict description and should read "". I leave Chrome's description unchecked because the dict has no entry for it. The image registration and `setPrivacyDescDict` must run before `scan()`, alongside the `sb_.dir` calls for "Profile 2" and "Profile 10". The log offset is taken right after that setup, so the log checks see only the scan's output.

In `CategoriesOnlyForBrowsersThatArePresent`, the "Chrome and Firefox" case runs a full scan to show that two browsers together give both categories. I will drop it. Chrome and Firefox are probably each covered by a single-browser case earlier in the table, which I still need to confirm. If they are, the combined case proves nothing beyond what the single cases and the merged log test, which already has Chrome alongside Safari, already pin down. I am keeping the "Chrome folder without a profile" case, because it tests the edge that a Chrome folder alone must not count as a browser.

I considered keeping the tests separate and making the scan cheaper instead. The simpler option is fewer scans, and it matches the wider cleanup in the other test files. There, per-test scan helpers give way to a shared `testing::scanned`, group structs become tuples built with `childPaths`, and uninstaller setup moves into a shared base class. I am also rewording the comment in `scan()` so it says plainly that the scan replaces the catalogue's category.

The merged test should cover several things together: the start and profile log lines, one log line per finished scan, the exact category order, descriptions and icons at the shifted indices, and progress reaching 1.0 after the five scans report in. If the index shift is wrong, the description assertions will fail on Chrome or Application Permissions.